While a MIDI port is open, the editor keeps running its idle passes every 20 ms even when nothing is happening. That wastes CPU and power when the app is just sitting there with a device connected. When nothing is moving, the polling should slow down a lot. Incoming MIDI must still appear right away, for example in the status bar monitor, and the port health check must keep working.

Right now `CEditorApp::IdlePass` keeps the idle timer at `kIdlePeriodMs` whenever `midi.NeedsPolling()` is true, and that is always the case while a port is open. `MidiService::Poll` runs the health check every `kHealthCheckPolls` + 1 calls. So if I slow the timer down, the health check gets rarer too. I want the service to say when it is at rest: not Sending, not Listening, and no pending `openRequest` or `closeRequest`. The app can then drop to a slower rest period. Slowing down alone would delay incoming messages by up to a whole rest period. So the input needs an arrival notifier, called from the platform thread, that queues one `CallAfter` into `IdlePass`. An atomic flag keeps it to a single queued wake however fast messages arrive. Leaving rest also has to speed the timer up right away. A busy hook on the service, fired from `StartListening`, `StartSend`, `RequestOpen` and `RequestClose`, calls `WakeIdle`. `WakeIdle` must now restart the timer when it is running at the wrong interval, not only when it is stopped.

For the health check I'm adding a time bound, `kHealthCheckPeriod`, next to the poll count. The check then fires on whichever limit comes first, whatever the pace. The notifier and the hook both have to be cleared at exit, before `Shutdown`. A test should wait until the passes are resting, send a message, and check that the median delay before it shows in the status bar stays well below the rest period.